Several things in the main window misbehave. Toolbar buttons without their own hint, including all the mode buttons, show no tooltip at all. The Data menu's mode items never show which mode is on. Switching documents leaves the buttons and prompt showing the previous document's mode. The side panel has a fixed width and cannot be widened. After Save or Save As, the document keeps its old name, so the next Save asks again or writes the old file. Tile leaves gaps where scroll bars were and stops at each picture's size. Each of these should behave as users expect.

The toolbar code today hides tooltips on purpose. The `push` and `check` helpers mark every hintless button with a `kNoHint` property and install the form as an event filter, and `eventFilter` swallows `QEvent::ToolTip` for those buttons. The mode buttons are the main casualty. If I drop that marking, the filter line and the constant, Qt falls back to the action's text as the tooltip. Every button then has a hint, its own or its command's caption. Nothing else uses the property.

For the modes, `ModeCommand` takes a button, a member pointer and a prompt, and each `ToolButtonNClick` repeats those. It also loops over a hand-written list of the five flags. I want to add the Data menu item and, for activation, to walk all five modes, so a single table is cleaner than more parallel arguments. I'll make the table a small struct of flag, button, menu item and prompt, returned by `EditingModes()`, with the click handlers indexing into it.

The menu items become checkable and follow their button through `toggled`. Then every path that moves a button, including group exclusivity and the clearing of the other group, updates the menu too. One wrinkle: when there is no document, a checkable menu item checks itself on trigger, so `ModeCommand` has to uncheck the item as well as the button. On activation, a new `ShowEditingMode` sets each button from the document's flags and shows the matching prompt, or none. I call it from `SubWindowActivated`. In `DocumentCloseQuery`, if a different child remains active, I call it for that child. It's unclear that activation fires again in that case, so this keeps its mode showing.

The panel goes into a horizontal `QSplitter` with the MDI area. Children can't collapse, and only the document area stretches when the window grows. The fixed width becomes a minimum width of 135 or whatever the labels need. I'm adding `PanelWidth` and `SetPanelWidth`; the setter clamps to the minimum and gives the rest to the document area, kept at least 1. The edits are aligned left, so they stay beside their labels when the panel widens. The width should persist, which means the startup settings need a `PanelWidth` and the closing settings a `panelWidth`. That settings code still needs a look and a matching change. At construction the splitter may not be laid out yet, which is why the setter guards the remainder.

For saving, `SaveDocument` and `SaveAs1Click` both call `WriteProjectFile` and then drop the path. I'll make `WriteProjectFile` return whether it wrote. A new `SaveAsProject` renames the document only on success, through `TakeFileName`, which I still need to check does what the name suggests, and then retitles the child. After that, the closing prompt, the recent files and the next Save all use the new file. If the write fails, nothing is renamed. `SaveDocument` now returns the write result rather than `!doc.Modified`, which I should confirm is equivalent after a successful save.

Tile measured `viewport()`, which shrinks while scroll bars show. Once tiled, nothing lies outside the area, so `contentsRect()` is the right size to fill. Subwindows seem capped at their picture size, so I raise each maximum to its tile before setting its geometry.

The tests should check that the menu mirrors the buttons at every step, including with no document open. They should switch between two documents and see each one's own mode. After Save As, Ctrl+S should write the new file without a dialog and leave the old file unchanged, and the title, closing prompt and recent file should name the new file.